Helper programs cannot be found when the program runs inside a mount namespace that was set up after it started and sees a different root. In that case the path the kernel reports for the running executable does not resolve, so helper lookup fails and features that depend on the helpers break. The lookup should still find helpers next to the executable, or in the libexec location relative to it, in these environments.

Today FindHelperProgram reads /proc/self/exe, strips the path back to its folder, and tries two candidates: the name in that folder, then ../libexec/tarvex/ under it. If readlink fails it gives up at once. In a mount namespace created after startup, the kernel's name for the executable can be a path that does not exist in the new view of the filesystem, so neither candidate passes IsExecutableFile. The path the program was started with, which getauxval(AT_EXECFN) returns, may still resolve there.

I'll gather both folders in order, the readlink result first and then AT_EXECFN, and run the same two candidates against each. A readlink failure then no longer ends the search. I only accept AT_EXECFN when it is non-null and absolute, because a relative start path depends on the starting working directory and may no longer mean anything. This needs the sys/auxv.h header. A test should check that helpers are found when /proc/self/exe points somewhere unreachable but the start path resolves, and that the normal case still prefers the readlink result.